The in-place upward blur pass runs slower than it should. Its per-row inner loop reads one row and writes another through plain pointers into the same image, and the compiler does not vectorise it. The blur should get faster while producing exactly the same pixels.

Right now blurUpward walks the rows top to bottom. For each row y it takes `out` from target.row(y) and `below` from target.row(y + 1), then writes out[x] for x from 1 up to width minus 2. Each value comes from quarter() of three neighbours in the row below. Both pointers are plain uint32_t pointers into one buffer, so the compiler has to assume that a store to out[x] may change below[x + 1]. That assumption blocks vectorisation. In fact two distinct rows never overlap, so I can move the inner loop into a small helper, blurRow, whose parameters are marked __restrict, and promise exactly that.

A __restrict on locals inside blurUpward would be a weaker promise that is easier to misread. Putting it on the function parameters is the same pattern the noise fill and smearRow now use. The order of rows stays top-first, so row y is still read before it is rewritten.

A test should compare the output against a scalar reference on odd widths, including width 1 and width 2, where the inner loop does nothing. It should also cover a height of 1, where no row is processed.